The SVG chart drawing depends on the workbench library. It takes its chart value types from a workbench header, and that header pulls in the critical table and tau test code. The drawing should own its chart value types, so it can be built and used on its own, in the desktop tool and the browser alike, without the domain code.

Today the charts header in workbench_svg includes workbench/chart_data.hpp. It declares bar_chart_svg, curve_chart_svg and network_chart_svg over workbench::bar_chart and its siblings. That header includes critical_table.hpp and tau_test.hpp because it also declares table_chart and test_chart, the functions that build charts from domain results. So the drawing library depends on the domain library for what should be plain values. I move the plain structs into workbench_svg under the workbench_svg namespace and drop the domain includes. The builders go into a separate workbench course_charts header, where workbench depends on workbench_svg and not the other way round. I don't just forward-declare, because the drawing code reads the struct fields.

Everything that names these types has to follow: the SVG drawing source, the plot writer's header and source, and the picture tests, including chart_bar in lambdas and the aggregate initialisers. The builder source needs using-declarations for bar_chart, chart_curve and curve_chart. The existing picture tests should keep passing unchanged apart from the type names. That pins down that the output stays the same. The build should also confirm that workbench_svg no longer links against workbench.